The MAPI teardown code appears twice, word for word: once in the failure path of LogOn and once in LogOff. Each copy releases the address book, logs the session off and uninitialises MAPI, each only if it is held. Because of the duplication, any fix to the teardown has to be made in both places, and the two paths can easily drift apart. I want one shared teardown, with behaviour unchanged for both logging on and logging off.

Today LogOn, when lastResult_ is a failure, resets the hint to kLogOnHint. It then resets addressBook_. If session_ is held, it calls Logoff(0, 0, 0), resets session_ and clears loggedOn_. If mapiInitialized_ is set, it calls mapi::MAPIUninitialize and clears the flag. LogOff runs the same sequence after clearing homeServerName_ and before SetItemCount(0). I'll pull this sequence into a private member, EndMapiSession, declared in the class header next to the other helpers. I'm not folding it into LogOff and calling LogOff from the LogOn failure path. LogOff also touches mailboxes_, the item count and the server name, and that would change what a failed logon does.

The order has to stay the same: address book first, then session logoff, then MAPI uninitialise. The guards must stay too, so that a partly initialised state is handled. Examples are MAPI initialised with no session, or a call that finds nothing held. A test should check that a failed LogOn and a normal LogOff each end with loggedOn_ false, mapiInitialized_ false and no session. It should also check that calling the teardown twice does no harm.